The modem dialer opens a real serial port directly, so tests cannot exercise or observe dialing. The serial port should be reachable through the platform, like the screen, keyboard, clock, files and machine, so a fake can stand in during tests.

Right now dialAndHangUp builds a concrete SerialPort on the stack, opens it with run.settings.dialPort and kBitsPerSecond, writes the dial string, drops DTR, sends "+++" and "ATH\r", and closes it. Every other outside dependency goes through the Platform object, reached via Run accessors such as clockService() and machine(), but the serial port skips that. So the dialer cannot be tested without hardware. I want Platform to carry a SerialPorts service. Run gets a serialPorts() accessor, and the dialer asks it to open a port into a std::unique_ptr<SerialPort>. Each early error return then releases the port through the pointer's destructor, so the explicit close() goes away, and the dialer no longer needs the concrete serial_port header.

Adding a constructor argument to Platform means every test that builds its own Platform has to pass fp.serialPorts from its FakePlatform. That covers the startup tests here, where RateKeyboard and OldMachine swap out one part, and also the notes, printing, plan and manual rigs. The fake probably records what is opened and written. A dialer test can then pin down that the configured port and speed are used, that the write sequence is right, and that an open failure returns its error before any message box appears.